Building report pages is slower than it should be. Every row formats several numbers, times and dates, and the helpers that turn currency amounts, durations and date patterns into text each build a handful of short-lived strings per call. That adds up across hundreds of rows. I want these formatters to be cheaper per call. Their output must stay exactly the same: padding, rounding, the minus sign, the "h:mm" and "hh:mm:ss" forms, years before 1000 and month and day names. The report line tests should cover these formats so that a faster version cannot drift.

Today CellFormatter::timeText builds its result piece by piece. It starts with an optional sign and an optional leading zero for "hh:mm:ss", then appends QString::number for the hours, then zero-padded minutes, then ":0" or ":" and the seconds unless the format is "h:mm". Currency::toText makes the whole part with QString::number, makes the fraction with arg() padded to four digits, and chops trailing zeros. DatePattern's appendNumber calls QString::number and pads it. DatePattern::format also calls date.day(), date.month() and date.year() separately for each token. None of this is wrong. It just allocates several temporaries for every cell, and reports call these functions for every number in every row.

For timeText I use a single snprintf into a small stack buffer. The format is "%s%0*lld:%02d" or the same with ":%02d" added for seconds, and the hour width is 2 only for "hh:mm:ss". One call replaces all the manual padding branches. I keep shownSeconds for the rounding so rounding does not change, and I keep the rule that the minus sign appears only when seconds is negative and the rounded whole is nonzero, so -0.2 still prints "0:00:00". For Currency and appendNumber I write digits backwards into a char16_t buffer and build the string once at the end. I prefer that to snprintf there, because Currency needs a QChar separator and trailing-zero trimming. In DatePattern::format I call getDate once, before the loop.

The edge cases need care. The most negative currency value cannot be negated as a signed number, so I take the magnitude as 0 - quint64(m_raw). appendNumber gets the same treatment with unsigned. The trailing-zero loop only runs when the fraction is nonzero, so it always ends. Hours above 99 must not be cut off; the width is only a minimum, so 360000 seconds gives "100:00:00". Year4 must still pad years below 1000 to four digits. The includes need cstdio and iterator for snprintf and std::size.

The tests should fix the visible output in place. For times: zero, rounding down and up at .4 and .6 of a second, "hh:mm:ss" with two-digit and padded hours, "h:mm" where the seconds round the minute up, a negative value, a negative value under a second, and a hundred hours. For dates, using QLocale::c() so the names are stable: "d/M/yy", "dd/MM/yyyy", two-digit day and month with "d.M.yyyy", the year 987 under "yyyy-MM-dd", and "ddd d MMM yyyy". Currency output probably already has coverage somewhere, but that still needs a check.